Several directory edits, such as picking an entry by number, appending a DEL entry, undeleting a slot or growing the directory, end the program the moment they find a problem. That leaves no way to drive them from a caller that has to report a failure and keep going. The checks should be able to hand their error message back to the caller. Command-line runs must keep the same messages and exit codes.

Right now refuseListedOnly formats its message into exitWithMessage, so the text about entries reached through a link beyond the last sector of the track only exists as a process exit. printQuotedName builds the 18-code quoted name field and prints it straight away, so a caller that wants the field as codes cannot get it. The callers in other files are being reworked to return a problem string instead of exiting: findEntry, blockInUseProblem, directoryEndProblem, foreignBlockProblem and appendDelLine. findEntry needs the listed-only text as a string, and some caller probably needs the name field without printing it.

I'll move the formatting of that message into listedOnlyText, which returns a std::string, and have refuseListedOnly exit with "%s" and that string. This keeps a single wording, and a format string taken from data can't misread a stray '%'. The text buffer is 400 bytes. That covers the fixed wording plus a typical option and name, though snprintf would truncate very long arguments. In the same way, the body of printQuotedName moves into quotedNameCodes, and printQuotedName fills the field and prints it as before. The header needs <string> and declarations for both new functions. Tests should check that listedOnlyText produces exactly the message the exit used to print, and that the quoted-name field is byte-identical, including a closing quote or a trailing blank when no 0xA0 is present.